In one build, a target that fails is tried again every time another job needs it, so the same script runs and fails over and over. A target that a different job has just committed also gets rebuilt, because each job judged it out of date earlier. Within a single build, each target should be built or failed at most once, and later requests should take that result.

Right now judge_names makes a Job for every name that needs_rebuild calls out of date and queues it. start_job treats launch_result::duplicate as "built once" and vacates the job slot. On a failed launch it only vacates the slot and clears loop.result. Nothing remembers a failure across the build, and nothing detects that another job committed the target between judging and locking. To fix the repeated runs I want a per-build record of failed targets. build_command joins the build, fail_job and a failed launch mark the target, and commit_job clears the mark. judge_names then checks failed_in_this_build before queuing, sets loop.result to false, and prints an INFO line under debug_flag.

For the second case, a cheap test under the lock is whether the prerequisites file is still the same inode. Comparing timestamps or re-running needs_rebuild would cost more. So a judged job records identity_of_name of prerequisites_name, and lock_target returns launch_result::done if it changed, which start_job handles like duplicate. This applies only when not `always`, since a forced rebuild must run anyway. Edge case: a missing file gives an empty identity, so a first-time build by a sibling still counts as a change. Tests should cover a failing shared prerequisite being run once, and a concurrent commit being skipped.